When one item is made of several paths that get deleted together, its total is wrong if a hard-linked file has links in more than one of those paths. Today that file is counted once per path, and it is never counted as freeable, even though removing the whole item would free it. Items should report what deleting them together actually frees, with such a file counted once.

The `measure` function here fans every path of every group out to `parallelFor`. Each path gets `DiskScanner::usage`, and the results are then summed per group field by field. Each per-path usage is exact for that path alone. It counts a hard-linked file once, but treats it as freeable only when all of its links lie below that one path. So when two paths of the same group each hold a link to one file, the plain sum counts the file twice and frees nothing. Summing correctly needs more than the totals: it also needs each path's hard-linked files whose other links fall outside it.

The fix is to measure each path with `DiskScanner::measured`, which keeps that open link tally. After the parallel loop, I move each result into its group's bucket and reduce each bucket with `DiskScanner::combined`, rather than adding fields myself. Moving keeps the tallies from being copied. `sums` still holds one entry per group, in group order, and an empty group probably combines to zero usage. A test should build two paths that share a hard link. Their combined size should count the file once, and it should be freeable only when every link lies within the group.